Includes across the project use bare module paths like "app/session.h" or "report/odt_report.h". This hides whether a header is the shared core library, the desktop GUI, or the command-line tool. Headers should be reached by a path that names their layer. Then the boundaries are visible in every file and files with the same name in different layers cannot clash.

This test file for save kinds includes headers from the shared core by bare module paths: app/example_session.h, app/session.h, common/data_file_io.h, common/settings_store.h, components/…, messages/message_log.h and report/…. The same bare style appears across the code base, and the desktop side also has a "report" directory, for dlg_report.h and desktop_opener.h. So a path like report/odt_report.h does not say which layer it belongs to. The fix is to prefix every core header with core/, GUI headers with gui/ and CLI headers with cli/. I prefer that to renaming the colliding directories, because the prefix states the dependency direction directly.

Here every project include except test_files.h and save_kinds.h becomes core/…. test_files.h, the local test helper, stays unqualified. So do <zip.h> and save_kinds.h, which is probably this file's own header. The build's include roots probably need updating so that core/… resolves. All the sibling tests and sources have to move in the same step. Once they do, the test only needs to compile; its behaviour does not change.